The application keeps its settings file and its database beside the executable. That is awkward wherever that folder is shared or not meant to be written to. Settings and data should instead live in the application's own settings and data locations.

Three related problems should be fixed at the same time. On a first start with no saved settings, the audio devices should be chosen sensibly rather than left at the design defaults. The device check before playback should stay the same. A save failure during an unattended close should go to the operator log instead of a console nobody reads.

The main window currently does everything related to the audio chain and files itself. BuildChain puts all six components (wi, MMRingBuffer1, dspPlugin, wo, mmconn, mmloudness) into loading mode. It sets the 44100 rate and the buffer counts and sizes, defaults both devices to MapperId, links the chain and marks it loaded. Before linking the chain it attaches the meters to mmconn's levels, and after marking it loaded it attaches the plugin's owner window and the start/stop handlers. btnPlayClick checks both device ids with a local deviceInRange: the id must be at least MapperId and at most DeviceCount() minus one. SettingsFile builds the ini path from AppFolder(), which is the executable folder. FormClose closes the ADO connection directly and then renames qex.mdb to qex.sec in that same folder.

To move settings and data out of the executable folder, the data module has to own the path decisions. It can resolve separate data and settings folders, create them, and hand out the ini path. FormClose then stops touching the filesystem. It calls a close on the data module, which closes the connection and does the working-to-resting rename itself, since it knows where the database lives. SettingsFile simply returns the data module's settings path. The security flag read in the data module uses that same path, so both readers agree.

The device part of the settings pulls in the chain. Reading and validating device ids, buffer sizes and priority, and spotting that the stored device names no longer match, is logic about the chain rather than about the window. I want that in its own place, so the chain has to be an object the settings code can take. The chain's own configuration and wiring moves into a separate chain type's constructor, along with the range check, which becomes a member. The window keeps only what needs it: the meters for mmconn's levels, winId() for the plugin, and the start/stop lambdas. An alternative is to pass the six components around individually, but that spreads the wiring knowledge. Instead the window holds the chain and keeps reference members under the old names. That way wiStart, wiStop, the panel code and everything else that says wi or wo keeps compiling unchanged.

LoadSettings already returns a bool. I'll use a false result, probably meaning no usable settings file yet, to choose first-start devices on the chain instead of leaving both at the mapper. Someone needs to check which cases in LoadSettings return false, so a corrupt file isn't treated as a fresh install.

The close-time error path changes too. Today a failed save always goes to std::cerr, and it also opens a message box unless closeWithoutQuestion_ is set. In the unattended case stderr is useless for a GUI program, so that case should write to the operator log. The interactive case just shows the box. The iostream include goes away with that. The rename should still happen only when the working file exists, and it should keep the no-replace behaviour so an existing resting copy is not overwritten.

Tests should pin down the following. A freshly built chain has the design defaults and the link order wi to ring buffer to plugin to wo to connector to loudness meter. DevicesValid accepts MapperId and DeviceCount() minus one, and rejects values past either bound for either device. SettingsFile equals the data module's settings path, not the executable folder. A close with closeWithoutQuestion_ and a failing save logs rather than showing a dialog. A missing settings file leads to the first-start device choice.